The print editor marks and warns about rows that change how a print goes on, such as pauses, temperatures and tool changes. It recognises tool temperatures only in the M104/M109 form, so RepRapFirmware files that set a tool's temperature with "G10 P<tool> S<temp>" go unmarked. On such files the warning that an inserted temperature gets set again a few layers later is never given. G10 tool temperatures should count as temperature settings for the named tool. A bare G10, a retraction, must still not count, and neither must a tool-offset G10.

Today the event parser turns a row into a pause, a temperature or a tool change. For temperatures it reads M104/M109 for a tool and M140/M190 for the bed, and it takes the S value, or R where S is missing. findEvents only looks at lines that, after blanks, start with M, T, N or "(". Any G row is dropped at once. RepRapFirmware puts a tool's temperatures on G10 with P for the tool, S for active and R for standby. nextSetting never finds those rows, so the "set again" warning stays silent on these files.

G10 is overloaded. Bare, it is a firmware retraction. With P and X/Y/Z it sets a tool offset. So I only treat it as a temperature when it has a P and either an S or an R. The value is S alone. R must not be used as a fallback the way it is for M104, because a standby-only G10 sets no active temperature. It stays an event but carries no value. I also need a cheap prefix check so the scan still skips ordinary G1 moves: G10, G010 and g10 pass, while G1, G100 and G10.5 fail. A G10 names its tool outright, so nextSetting should match it by P whatever tool is active. The header comments on Command::value, findEvents and nextSetting need to say this.

Tests should pin down several cases. Parsing should cover S and R in either order, standby-only, lower-case glued "g010p0s200", a line number with checksum, and S inside a comment. These must give no event: bare G10, S without P, tool offsets, G1 and G100. The scan should mark only the real G10 rows. nextSetting should pick up G10 P S and skip R-only rows. The print-view warning test should also run with G10 rows.